With Sparkplug on, the gateway accepts two configs it cannot serve correctly. A unit may be named "power" (or "state" or "online"), which clashes with the metrics every sign already publishes as a Sparkplug device. A standby pair may share one fixed edge_node_id, so each gateway's birth and death would be read as the other's. Both configs should be rejected at load time with a clear message.

Today readSparkplug gets the broker config and defaults edgeNodeId to broker.clientId, so an explicit edge_node_id is taken without question, even with [standby]. Because both gateways of a pair would then publish as one node, each one's birth and death would be taken for the other's. I will pass readSparkplug whether [standby] is present instead of the broker. It faults on edge_node_id when standby is set and leaves edgeNodeId empty when the key is absent. describe then falls back to the client id, and the runtime probably needs the same fallback, which I still have to check. Separately, while reading signs I reject any unit named power, state or online when Sparkplug is on, since those are metrics of every device.

The config-fault tests pin both messages and the lines they point to. A unit named "power" beside [sparkplug] is faulted at line 4, and edge_node_id in a standby pair is faulted at line 5, where that key sits.